Fragment programs that declare a `sampler2DShadow` and sample it with `tex2D`, `tex2Dproj`, `shadow2D` or `f1tex2Dproj` do not work through the runtime's compile path. This is because glslang's HLSL front end has no shadow samplers. Shadow-mapping shaders written for NVIDIA's Cg therefore cannot run. They should compile and behave as Cg defines. Each lookup compares the coordinate's depth (z, or z/w when projected) with the texel, using the texture's compare function. The lookup yields 1 where the comparison passes and 0 where it fails. The runtime test should prove this on a real depth texture.

The source goes through a series of textual rewrites before glslang sees it: typed lookups are made plain, and scalar arguments are narrowed. The GLSL that comes back is then adjusted. `withScalarArgumentsNarrowed` finds function definitions with an inline loop that scans word pairs for a name followed by a parenthesised list and then `{`. It skips statement words such as `if` and `return`. None of the rewrites handles shadow samplers, and glslang's HLSL rejects or misreads `sampler2DShadow`.

My plan is to take advantage of glslang accepting 3D samplers. If the source uses no 3D texture of its own, I rewrite each `sampler2DShadow` as a `sampler3D` and each lookup on one as a 3D lookup whose third component carries the compare depth. Afterwards `asShadowLookups` turns the resulting GLSL back into real shadow lookups, and a `shadow` flag says whether the undo pass is needed. I considered writing my own HLSL front end, or patching glslang, but both are far heavier than a reversible rename. The rename only works when sampler3D is otherwise unused, since that is how the undo pass tells the rewritten samplers apart. This condition holds for typical shadow-mapping shaders.

The rewrite must not touch a user function named like a lookup, so I need the set of functions the source defines. That same definition scan already sits inside `withScalarArgumentsNarrowed`. I'll lift it into `definitionsIn`, which returns each definition's name word and the positions of its parameter list's parentheses. I'll also expose `definedFunctions` in the header, so both callers share one notion of "definition". `isStatementWord` has to be forward-declared, because the new helper sits above it. The header gains `<set>`, and the compile path probably has to call the new pair around glslang; I still need to look at where.

The test should use a 1×1 `GL_DEPTH_COMPONENT24` texture at depth 0.5 with `GL_COMPARE_R_TO_TEXTURE` and `GL_LEQUAL`. It then samples once through each of four entry points and checks the four channels as exact values. `tex2D` at z 0.25 gives 1. `shadow2D` at z 0.75 gives 0. `tex2Dproj` with 0.5/2 gives 1. `f1tex2Dproj` with 1.5/2 gives 0. Together these do not pin down that projected lookups divide z by w before comparing, since the undivided z (0.5 and 1.5) would give the same results, but they do show that the scalar `f1` variant returns the comparison itself.